Loading a name or patch CSV file can silently drop lines. When the file is longer than the text the editor writes for that kind, for example because names or source fields are longer, the trailing lines are cut off. Users expect every line of the file to be read.

Today NameCSVFile::load takes an optional limit. When the limit is above 0, it passes the file's text through fitText first. fitText strips a UTF-8 BOM, turns every line end into CR LF, and cuts the text after the last complete line that fits in limit bytes. A caller that passes a limit loses any lines past that size, even though the file is within kMaxFileSize. An input name file with six-character names, or a patch file with padded source fields, loses its last lines without any error. That hurts most on the input patch, where the last two-track input sits on the last line. The cut happens on purpose in load, so the memory presumably copes with longer text, but that still needs checking.

I'll remove the limit and fitText entirely rather than raise the limit, since any fixed limit would bring the same silent loss back. Load will read the whole file, up to kMaxFileSize, and hand it to MAPI_readNameCSV as it is. Callers that pass a limit must be updated. BOM and line-end handling now rest with the memory's reader, which probably needs checking. Tests should load an oversized name file and patch file and check the last line's values. A file the memory refuses part-way must still change nothing.